The platform layer's headers all sit in one flat directory, which mixes UI widgets, storage and localization helpers, networking configuration and core services. That makes them hard to navigate. Regroup them into subdirectories by concern, and keep every client, including this Renren share screen, building against the new locations.

This Renren screen pulls in eight platform headers by flat paths such as "platform/Alert.h" and "platform/NetworkConfig.h". Once the headers live in grouped subfolders, those paths no longer resolve. The concern split I'm applying everywhere puts NetworkConfig under net, Localized under store, and Alert, ImageButton, NavBar, ScreenParts, Sheet and WebPageView under ui. This file uses nothing from core, but other clients like the kaixin and qzone controllers take NotificationCenter from there. I could keep forwarding headers at the old paths or add every subfolder to the include path. Either one hides the grouping and invites drift, so I'm rewriting each include to its full path instead.

I'm also re-sorting the include block alphabetically by the new paths, so net, store and ui come out in that order. Nothing else in the file changes. The app, networks and share includes stay as they are. The real check is that this file and every other platform client compile with the old flat headers gone. I should still grep the project for any leftover "platform/X.h" include that the move misses.